The tool keeps its own list of which record fields carry a unit word: seconds for four LDAPRule timeouts and milliseconds for MemberRule's Timeout. That list is separate from the library's field descriptions, so it can drift out of step with what the library actually writes. Unit handling should follow the library's own field metadata, so that comparisons and writes stay correct whenever fields change.

Today UnitOf is a template keyed on a field name string. By default it returns null, and it has explicit specializations for LDAPRule and MemberRule that match names by hand ("IdleConnTimeout", "SearchTimeout", "Timeout" and so on). Both SameRecord and RecordFromJson call it with a name and pass the result to ValueToWrite. The problem is duplication. Each confkit::Field<R> already knows whether it is written with a unit, through its form and word. Any record type whose fields are not hand-listed silently gets no unit, and a renamed field breaks the match without any error.

I'll make UnitOf take the Field itself and return field.word when field.form is FieldForm::Unit, and null otherwise. Then I'll drop both specializations and their definitions in the other source file. SameRecord already loops over Field entries. RecordFromJson has the looked-up Field pointer f, probably non-null at that point since it is dereferenced when calling Set. A test should check that timeout values on both rule types still compare equal with and without their unit words. It should also check that a record type with no Unit fields gets no unit appended.